The ELSTER command line can only write and check the VAT pre-return data. It cannot show a preview PDF of the pre-return or send it and print the receipt. It also has no way to file the permanent extension (Dauerfristverlängerung), where line 38 is a special prepayment of an eleventh of the amount given. Users want these without the main window, so filing works the same from scripts.

Today preReturnXml takes a whole ElsterPreReturn. It writes Jahr from periodYear and Zeitraum from the last two characters of a four-character periodCode, or an empty string for a free range. It writes Steuernummer from common.taxNumber13, then one KzNN element per entry from preReturnEntries. The XML is bound to that input type. The preview and send paths I'm adding, and probably the extension filing as well, need the same XML laid out from pieces they already hold: a year, a period text, a tax number and a list of entries. They should not have to build a full ElsterPreReturn just to get this form.

So I split the writer into an overload that takes year, period, taxNumber13 and entries. The old signature becomes a thin wrapper that works out the period and feeds it preReturnEntries. The two comments move with that logic, so the "both forms agree" guarantee stays where the entries are chosen. I'm splitting instead of copying the writer so the element names and the Kz zero-padding (two digits, base 10, '0' fill) exist in one place only. A test should pin that the wrapper's output is byte-identical to before, for a monthly code, a quarterly code and a free range (empty Zeitraum). It should also check that a direct call with an empty entry list still writes the three header elements. The header declaration needs the new overload too.